Temporary files such as the query log in MakeTempFile only look at $TMP and ignore $TMPDIR, the variable most Unix tools and users set. Temp files should go to $TMPDIR first, then $TMP, then /tmp, the same way everywhere in the code base.

Right now MakeTempFile starts from "/tmp" and switches to getenv("TMP") when it is set and non-empty. It then builds the vlmqlogXXXXXX pattern and falls back to /tmp/vlmqlogXXXXXX if the pattern does not fit the 260-byte name buffer. KZLOG::Open has its own copy of the same TMP-or-/tmp logic. A user who sets only TMPDIR gets /tmp, which is surprising. Patching each copy in place would leave them free to drift apart again, so I'm adding a single TempDirectory() helper beside ConvertDirSpecToFullPath in base/kzpath.h. It checks TMPDIR, then TMP, treats an empty value as unset, and returns std::string. This file and KZLOG::Open both call it. The length fallback stays as it is.

The row-file TemporaryFile helper gets the same TMPDIR-then-TMP order, applied inline. The header needs <string>. The log tests currently redirect TMP, so they have to set TMPDIR instead, or a developer's own TMPDIR would take precedence. A test should pin down the full precedence: TMPDIR wins over TMP, an empty or unset TMPDIR falls back to TMP, and both empty or both unset give /tmp. The environment must be restored after each case.